The test fixture for converting file bytes sets up and tears down its own scratch directory with mkdtemp and remove_all. Other test files use a shared temporary-directory helper, which is now moving to a common support location. This fixture should use that shared helper too, so there is only one place that manages per-test scratch directories.

Today ConvertFileBytesTest derives from ::testing::Test. Its SetUp builds a "quillora-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds and stores the result in root_. TearDown frees the fake library and then removes root_, ignoring errors. Other test files included the shared helper from "paths/temp_dir.h" and now take it from "support/TempDir.h", so this hand-rolled copy is probably the last duplicate. I will derive the fixture from TempDirTest, drop its own SetUp and its root_ member, and rely on the base class for root_. I need to check that the base class gives root_ as a std::filesystem::path that derived fixtures can reach, because the path helper still uses root_ / name.

TearDown still has to free fake_ first and then call TempDirTest::TearDown(), so the library is released before the directory goes away. The base SetUp has to run, and it will, because the fixture no longer overrides SetUp. The existing conversion tests already write into root_, so they should catch any break in how the directory is created or cleaned up.